The registry-config code handles resources and failures by hand. `_IsAIOMachine` opens a registry key into a raw HKEY and has to remember to close it. `GetToastSetting`, `SetToastSetting` and `CheckFuncInRegList` each repeat the same four lines after every call that can fail: check the HRESULT, log its error line, return it. The neighbouring code is moving to owned handles and one-line failure checks. This file should match, so that a key cannot be left open by a later edit and each failing step reads as one statement. Behaviour and log output must stay the same.

Right now `_IsAIOMachine` declares a raw `HKEY`, passes its address to `RegOpenKeyExW`, and on success calls `RegCloseKey` by hand before logging `INHOUSE_MACHINE` and setting `*pbAIOMachine` to 0. In the three RegConfigAccess users, every `Open` result and the `FuncList` `GetValue` result is stored in a local `hr`, tested with `FAILED`, logged with `LOG_ERROR_CODE` and returned. The pattern is correct but repeated, and a new early return in `_IsAIOMachine` between open and close would leak the key.

For the key I'll use the existing `UniqueRegKey` from UniqueHandle.h, handing `key.put()` to `RegOpenKeyExW`. I'll still call `key.reset()` right after the successful open. That keeps the old order, with the key closed before the log line, rather than holding it until the end of the function. On the failure path nothing was opened, and the wrapper has nothing to close. That probably depends on `put()` leaving the handle null when the open fails; I should check how `put()` is written.

For the error paths, DbgLog.h already documents `LOG_RETURN_IF_FAILED(hr)` as "its error line, then return hr", which is exactly the four-line block. In `SetToastSetting` only the `Open` check collapses. `hr` is then declared fresh for `_WriteToastSetting`, whose failure is still logged and returned through the shared tail. In `CheckFuncInRegList`, both `Open` and `GetValue(L"FuncList", ...)` collapse. `*pbFound` is still set to 0 first, so an early return leaves it cleared as before. In `GetToastSetting` the per-field `GetValue` calls stay unchecked, as the comment says they are meant to be.

I don't need the `_AS` forms here. These functions write their own lines, not lines on behalf of a caller, so the macro's file and function label should stay this function's. I should check that the macro expands the expression only once, because `key.Open(...)` with side effects now goes straight inside it. I also want to confirm it still writes the same "Error Code" line the old `LOG_ERROR_CODE` produced, so existing logs keep their shape.

A test should pin a few things down. A missing config key makes `GetToastSetting`, `SetToastSetting` and `CheckFuncInRegList` return the `Open` failure with one error line each, and `SetToastSetting` does not write. A missing `FuncList` value returns the `GetValue` failure with `*pbFound` still 0. `_IsAIOMachine` reports 0 when the battery key exists and takes the else path when it does not. Running it repeatedly should not grow the process's open handle count.